The attribute-list tests check the exact size of the list's arrays through `malloc_usable_size` from `<malloc.h>`. That is a glibc extension and reports whatever the allocator rounded up to. The tests should build and pass on any allocator, and check only what callers can observe.

The ordering test adds names in every order. After each `attrlist_add_entry` it asserts that `malloc_usable_size(list->attrs)` is below `(list->count + 1) * sizeof(attr_s_t)`, meaning no room for a spare attribute. The rebuild test in the other test file makes the same check on `attrs` and on each attribute's `values`. The reason given is that a caller may realloc or free the array. But realloc and free work whatever slack the allocator keeps, so the bound tests the allocator's size classes, not our code. It probably breaks under other allocators or where `<malloc.h>` is missing.

I could write a portable capacity probe instead, but that would still test something no caller relies on. So I drop the assertions and the include from both test files. What matters stays pinned: for every order of adds, `Content(list)` equals the sorted merged expectation and every name is found. The rebuild test's refusal count and contents checks also stay.